When a program is read from a flash bank, the caller is not reliably given the program that answered its own request. A waiting read is handed a reference into the bank's storage, and a delivery to the message thread reads the bank as it stands when it runs. So if another dump for the same slot arrives first, whether unasked or the reply to a later request, the caller silently sees that newer program instead. Each read should be answered with the program from its own reply and keep it, whatever the bank receives afterwards. The bank itself should still hold the latest program.

Today a program dump fulfils every waiting request with the stored program itself. The request tests pin this by comparing addresses: the value from `first.get()` and `second.get()` must be `&bank->rawPresetData (5)`. The cross-thread test, `AProgramIsCopiedForTheMessageThreadWhereItsBankIsWritten`, expects the delivered program to equal the bank "as the bank stands then". Both encode the same idea: what a caller receives is a view of the bank, not its own answer.

That is the cause of the problem. A caller that keeps the reference sees the bank change under it when the next dump for slot 5 lands. A continuation on the message thread can also pick up a program that answered someone else's request. I want each waiting request to get its own copy of the program it was answered with. The bank is still written with the same bytes and its listeners are still told. Reading from the bank later is tempting because it looks cheaper, but it ties the answer to timing. A request book that decides which request a reply answered is of little use if the answer is then read from shared storage.

In the first test I swap the address checks for value checks. Both waiters get `receivedProgram (42, 7)`, and the bank holds the same. After the unasked dump of 43/11 the bank moves on, but `value`, the const reference taken from `first.get()`, must still equal 42/7. That means the future has to own the stored part, and it has to stay valid for as long as the caller holds it. This is the edge case most likely to break if the copy is made into a temporary. I rename the cross-thread test to `AProgramIsHandedOnAsItWasAnsweredWhateverTheBankReceivesMeanwhile`. It checks that the delivered program is the reply to its own request (42/12), while the bank holds 43/12.

Other behaviour changes at the same time. A request now counts from when it actually leaves on the output. A reply can therefore show that the connection's earlier requests went unanswered, and those are asked for again. That breaks tests that check exactly what is sent after the favourites dump or the category-names reply arrives. In `AFavouriteShowsAsSentUntilTheInstrumentSendsItsSetBack` and the user-category-name test, I clear the sent log right after that reply. Then the assertions only see what the favourite or rename sends.

The tests should pin down a few things. Callers receive the bytes of their own reply. A reference they hold survives later dumps. The bank and the category cache still track the newest dump. Unrelated requests, like `other`, stay pending.